The rowid-recovery step that looks for deleted index entries decodes index b-tree page headers by itself, with raw two-byte reads at offsets worked out by hand. It needs the caller to pass in the header offset and page type, and it repeats page-layout rules (header size, cell-pointer array end, content start where 0 means the maximum page size, freeblock links and sizes) that the b-tree page code already has. I want this step to read index pages the same way the rest of the scanner does, with bounded reads, so the two cannot drift apart on page 1 or on damaged headers.

Right now `noteIndexPage` takes `hdr` and `type` from the caller and works everything out itself. It picks `kLeafHeaderSize` or `kInteriorHeaderSize` with `isLeafType`, reads the cell count, and takes the end of the pointer array. If that end is past `m_geo.usable`, it falls back to the end of the header. It reads the content start and turns 0 into `kMaxPageSize`. It walks the freeblock chain with `get16(page + fb)` for the next link and `get16(page + fb + 2)` for the size. All of this copies logic that the b-tree page wrapper probably already holds. Every `get16` here reads straight from a pointer with no bound of its own.

My plan is to build one `BtreePage` from the page, `m_geo.usable` and `pgno == 1`, and take its answers: `pointersEnd`, `contentStart`, `firstFreeblock`, `freeblockNext`, `freeblockSize`. Letting the wrapper find the header from the page-1 flag removes the need for `hdr` and `type` as arguments. The one caller in the cell walker then passes only the page, pgno and `live`. I prefer this over keeping the arguments and checking them against the wrapper, because two sources for the header offset are exactly what can drift apart. I still need to confirm that `pointersEnd` clamps the way the current code does. A cell count that runs past the usable size must still end at the header, not at `usable`. Otherwise the image and gap regions would shift. I also need to confirm that `contentStart` keeps the 0-means-maximum rule.

The freeblock loops keep their present guards. The `guard` count is bounded by `m_geo.usable / kFreeblockHeaderSize`. A block is rejected if it starts before `ptrEnd`/`prevEnd` or if `fb + kFreeblockHeaderSize` passes `usable`. In the image branch the walk stops when the next link does not move forward. Only the reads change, so which regions get recorded should stay the same. The `m_freeblockAt` offsets (`base + fb - ptrEnd`) depend on `base`, `fb` and `ptrEnd`, so they stay correct as long as `pointersEnd` matches and the chain reads the same.

There is a second raw read in the carving pass. The `sizeFits` test reads the freeblock size at `f + 2` with `get16`. I will read it through a `PageView` over `f` to `re` instead, so the read is bounded by the region end and not by trust that at least four bytes remain.

A test should cover an index page on page 1, so the header sits past the file header. It should also cover a page whose content-start field is 0, and one with a cell count so large that the pointer array would pass the usable size. It should check that the gap, image and freeblock regions match what is recorded today. Beyond that it should check a freeblock chain that loops or points backwards, and a merged freeblock whose size field lies close to the region end, where `sizeFits` must still decide the same way.